The mail pickup checks a queued message file and then the SMTP loader opens that file again by its path to parse it. What gets parsed may not be the file that was checked. The loader should be able to parse contents the caller has already read, with the same rules as today: a message that fails partway is dropped whole.

Right now `clsSMTP::readFile` does everything in one place. It stores `m_xmlFile`, opens the path with `QFile`, reads it, decodes it with `TextFile::decode`, and feeds lines to `ReadTags`. Any open, read or `QxError` failure falls through to the tail, which calls `Clear()`, clears `m_DocType` and records the failure. The folder poller now opens the taken file relative to the folder descriptor and reads its bytes itself. The backup copy also gets an overload that takes bytes. So the loader needs an entry point that takes a path and a byte array, and never touches the file system.

I will split the work three ways. `readFile` keeps the file opening and I/O errors. A bytes-taking routine does the decoding and parsing. A shared rejection routine holds the old failure tail, so both paths drop a half-read message the same way. The bytes routine may run on an object that was used before, so it must call `Clear()`, reset `m_loadError` and set `m_xmlFile` before it parses. An empty byte array is not an error; it just parses to nothing. The new methods need declaring in the class. Tests should check three things: parsing bytes matches parsing the same file by path, a `ReadTags` error leaves nothing sendable, and a second load carries nothing over from the first.